Several menu actions and widgets still carry unclear generated names such as Zmieilocenwek1, Oczygrupy1, ScrollBar1 and Label1. This makes the code hard to read and search. Give them meaningful names that follow the project's prefix convention, without changing behaviour or the saved object names.

This file wires the main-menu actions from MenuGlowne to the PoleceniaGlowne handlers. Most entries already use the mi prefix, such as miSortKod, miKursEuro and miEdytuj. The quantity-change action still goes through m.Zmieilocenwek1, a misspelled and unclear identifier. The rename is happening across the project: PoleceniaSerwisowe moves to miInformacje, miTransmisjaSprawdzarek and miWyrownajSprawdzarki, and TformGrupy moves to pasekGrup, lPluWGrupie and miKompaktowanieGrup. So here I only switch the connect call to m.miZmienIlosc. The slot PoleceniaGlowne::ZmienIlosc stays the same.

MenuGlowne has to declare and create miZmienIlosc, so that header and its setup code need a matching change. I'm deliberately leaving the setObjectName strings alone, the same way TformGrupy keeps "ScrollBar1" and "Oczygrupy1". Anything that looks widgets up by object name, such as saved settings, should probably keep working. A build catches any leftover reference. A quick check that the menu item still opens the quantity dialog is enough.